The statement readers for start values, whole-matrix reads and parameter walks are hard to read and risky to edit. They reach into the group table and the per-group matrix table through bare column numbers (2, 4, 7, 11, 18, 21, 28, and so on) and magic type and fit codes (5, 9, 6 through 10, 99). Each access repeats a double-to-int cast. Nothing says what a given column or code means, and a wrong number goes unnoticed. These readers should state what they look up by meaning, in the same terms the algebra and fit code now use. Behaviour must stay exactly the same.

Today these readers fetch the group's matrix base from GRPTAB column 7. They then index MTTYPE, MTADDR, MTROWS and MTCOLS with that base, and every value is wrapped in static_cast<int>. Group facts come from raw column numbers: 2 for the variable count, 4 for observed data, 11 for the fit code, 18 for the group kind, 21 for observed means, and 28 for the letter whose statement is being compiled. Type tests use literals. each_element keeps types 5 through 10, STOBSD wants type 5, STOBSM wants type 9, and obs_start_allowed rejects fit codes 6, 7 and 8 and anything above 10. RDSTART writes IGRPTB column 9 or 10 depending on SD versus mean. None of this is wrong, but the meaning lives only in the numbers.

The algebra and fit sources are moving to a shared names header. It provides a group view that binds the workspace, the group count and the group index, plus named columns, type codes, fit codes and kind codes. I want this file on the same vocabulary so a column number is defined in one place. The view fits better than a local lambda over GRPTAB, which is the pattern the fit code is leaving. It also fits better than named constants passed to GRPTAB by hand, because the view keeps the base lookup and the matrix-table accessors together. Each function builds one GroupView, and every type, address, row and column lookup goes through it. The repeated casts become icell or icol.

I have to keep every condition exactly equivalent. The old test "type < 5 || type > 10" becomes a parameter_type predicate. I need to check that predicate accepts exactly 5 through 10 and not, say, the subdiagonal or co-type codes if they sit outside that range. In obs_start_allowed, 6, 7 and 8 map to kFitNone, kFitUser and kFitUserRows, and the upper bound 10 maps to kFitVL. I should confirm those values in the header rather than assume them. The old "GRPTAB(...,18,g) != 0.0" test becomes "kind != kKindData". That is equivalent only if kKindData is 0, and the comparison must stay on the double column, not a truncated int. Otherwise a fractional kind could slip through, so I use col there, not icol.

There are more equivalences to hold. In whole_matrix, column 28 becomes gcol::kRawLetter, and it is compared through icol, as the old code cast it. Type 5 is kTypeDiag and type 9 is kTypeFull. IGRPTB columns 9 and 10 take names from the integer-table namespace, which is separate from the double-table one. each_element still clamps g to min(G, NG), still skips groups whose base is below 1, and still runs letters 1 to 26. One subtle point is that the view reads column 7 again on every lookup, where the old code read it once. whole_matrix and STOBSD do not write the group table between lookups, so re-reading the base is harmless.

The header needs GroupView, icell, the gcol and igcol namespaces, the type, fit and kind constants, and parameter_type. This file needs to include it. The local icell helpers in other files go away in favour of the shared one. I should also check that using both G as a view and g as an index does not shadow anything in whole_matrix.

Tests should pin behaviour that the numbers used to encode. "Start values from SD" should succeed on a diagonal matrix of nvar rows in a data group. It should raise error 218 for a non-diagonal matrix or a wrong size, and 217 in a non-data group. It should print the note and do nothing when the fit code is a user function or none. "From means" should copy the observed means into a full matrix and raise 221 for other types. Whole-matrix reads must still reject the letter under compilation with 91 or 89, and element iteration must still skip fixed and computed types.